The frame timer's header declares its own VideoModeInfo struct, with fields for width, height, pitch, bits per pixel, refresh rate, a full-screen flag and pixels. The raster layer also describes video modes. Having two definitions of the same mode record invites drift and makes it awkward to pass a mode from the raster layer straight into the frame timer. The frame timer should use the raster layer's VideoModeInfo as its only mode description, with no change in timing behaviour.

Today the frame timer copies a VideoModeInfo declared in its own header and reads refreshRate from it in several places. It defaults a refresh rate of 0 or below to 60. It takes the display period as 1/refresh in float precision. periodsSince and the present-cost calibration fall back to a 60-per-second scale when the rate is above 60. fillGpuStats copies the rate into FrameStats. I plan to remove the local struct and include raster/raster.h, so the mode type comes from one place. The raster struct names the refresh field refresh, not refreshRate, so every read and write in this file needs that rename. The logic stays as it is: the same comparisons, the same 60 Hz default, and the same float-rounded period. fillGpuStats also reads mode.height, and I expect the raster struct to have it. That still needs a look, along with any other fields that callers of initFrameTimer set by the old names.

FrameStats keeps its own refreshRate field, because it is a separate record and renaming it would ripple into the stats consumers for no gain. I also considered keeping a duplicate struct with the old field names and converting between the two. I rejected it because that keeps the drift this work is meant to remove. A test should check three things: a refresh of 0 still yields a 1/60 period, a rate above 60 still uses the 60-per-second path, and FrameStats.refreshRate matches the mode's refresh.